On the video list screen, if I pick a sort order or filter while a page is still loading, the choice is dropped. The control then shows my pick, but the list stays on the old one. A new choice made mid-load should replace that load, so the list always matches what the controls show.

Today setChannelType returns early whenever isWaiting(this) is true. setSortType and setChannelFilter store their value and then go through setChannelType, so they hit the same guard. The sort bar's segmentChosen callback also checks isWaiting before calling setSortType. The stored sortType_ or channelFilter_ changes, or the segment shows as picked, but no request reflects it. The guard is still right for the same choice coming in again, because that should not restart a load. So I want the guard to apply only when nothing changed. I'll add a private loadChannel(channelType, newChoice). setChannelType passes whether the channel differs from channelType_, setSortType compares against the old sortType_, and setChannelFilter always counts as new. I'll also drop the isWaiting check in the sort bar callback.

The top list screen needs the same rule for ranking kinds, and both screens get a sortBar() accessor so a test can click a segment. A test should slow the portal, start a reload, and choose another sort or ranking while the screen is waiting. It should then check that the listed choice ends up being the clicked one and that the next pull keeps it.